The download tests compare folder snapshots, mapping each relative path to its file bytes. When such a comparison fails, the report of the differing contents is hard to read. The snapshot should hold each file's contents in a form that tests can compare and print clearly.

Today `snapshotOf` walks every file and directory below the folder without following symlinks. It maps each relative path to a `juce::MemoryBlock`, which stays empty for directories and is filled by `loadFileAsData` for files. The comparison itself works, but a `MemoryBlock` is probably a poor fit for the test framework's failure output. Holding the contents as `std::string` instead keeps binary bytes intact, since the string is assigned from the pointer and the size, not from a C string. It also gives the maps a value type that compares and prints more readably.

For directories, for files whose load fails and for empty files, I leave the string empty, as the block was before. I only copy when the size is above zero, so I never read through the data pointer of an empty block. Callers that compare snapshots against each other should keep working unchanged. Any caller that builds an expected map by hand with `MemoryBlock` values still needs a look. A test should pin down that an empty file and a directory both come out as empty strings. It should also check that bytes containing a zero survive in full.

The install lock elsewhere is moving from `std::timed_mutex` to `std::mutex`, with a `try_lock` and sleep loop in place of the timed lock. That is a separate change that goes along with this one.